A cue whose name, or any other cell text, is one very long word with no break opportunities makes the table slow to show. The whole word is laid out although the cell only shows its start. Such a cell should cost about the same as an ordinary one, and a benchmark should track this so the slowdown cannot quietly return.

The table tests are meant to require that a word with no break opportunities is laid out only as far as its cell shows it. The shown text is cut, ends with "…", and never splits a surrogate pair. That covers correctness. The cost still needs a number, so I want a benchmark next to BM_ShowList, BM_SearchKeystroke and the others in this file. It builds a one-cue show with longShow(1), sets the cue's name to a single run of range(0) 'x' characters, loads it into the ProjectStore, builds an ExcelTableView at 1400×900 and grabs it. The grab forces real layout and painting.

Layouts are probably kept between passes. To stop a warm cache from hiding the work, every iteration prefixes the name with a fresh counter, so each pass lays out a name it has not seen before. Unlike the others, this benchmark takes a single size, 1 << 20, which is the same length the tests use. A word that large makes each pass expensive, so I fix the iteration count at 20 instead of letting the framework pick one, and I report in milliseconds to match the rest.